The CSV export gets the repeated hour wrong when the clocks go back. Right now each record gets the UTC offset of its wall-clock hour, looked up on its own, so the records from both passes of that hour end up with the same offset and no reader can order them. The export should give each record the right offset for the pass it belongs to, read from the order of the log. It should also give each record its instant as seconds since 1970 (UTC). Separately, fields must be quoted per RFC 4180 wherever that is needed.

Today IsoTimeFormatter::Append checks the shape of "YYYY/MM/DD hh:nn:ss" and reads the digits itself. It looks up the offset once per hour and caches it under hourKey_, calling mktime with tm_isdst = -1. That can only give one answer for a local hour, so both passes of the repeated autumn hour get the same "+hh:mm". Without the order of the records, nothing in the export could tell them apart. The fix is to stop treating each stamp on its own and to feed the stamps of one log in order through an InstantResolver. That resolver sees when serial local time steps back across a change and picks the later offset. The statistics code probably wants the same resolver for durations and gaps, so keeping both on one class makes sense. Adding another cache keyed on the hour would not help, because the problem is the ambiguity itself, not the speed of the lookup.

So the formatter holds an InstantResolver instead of hourKey_ and offset_. Parsing moves to ParseDateTime and the offset to AppendUtcOffset, and Append also hands back the epoch through an optional pointer. The pointer means callers that only want the text stay as they are. The header comment now says that the times of one log must be given in order. That matters because a formatter reused across logs, or fed out of order, would misread the passes. The header row gains an "Epoch" column after the time. Alongside this I am adding CsvField, which quotes text holding the separator, a double quote, CR or LF, and doubles the quotes inside it.

Tests should cover a log that runs through the fall-back hour and check that the second pass gets the standard-time offset and that the epochs keep rising. They should check the spring-forward offsets, the new Epoch header column, and rejection of malformed stamps. For CsvField, they should cover a separator, an embedded quote, and CR/LF.